Sound volume tests only check distance-to-volume. Working out the distance between a sound and the listener is done in the sound update, and nothing tests it. A wrong axis or sign there would give wrong volumes and the tests would still pass. The volume calculation should take the source and listener positions, so tests cover the whole path from two points to a voice volume.

Today `THING::update_sound` takes the listener from the viewpoint's absolute position, or the origin if there is no viewpoint. It subtracts that from `abs.t`, takes `sqrtf` of the squared offsets, and passes the resulting distance to `positional_volume`. The function returns 0 unless the distance is below `max_hear_dist`, and otherwise scales 255 by the factor and by how far short of that distance the sound is. The test feeds it bare distances, so the vector step is never exercised. I want `positional_volume` to take source and listener pointers and compute the distance itself, and `update_sound` to pass `abs.t` and the listener. I prefer this over a separate distance helper because one function then covers the whole step under test, and the header declaration changes with it. Other callers of `positional_volume` still need a look.

In the test I keep the ear away from the origin, so code that ignores the listener fails. The rows are offsets spread across x, y and z. I use 3-4-5 style offsets (600, -800; 900, -1200; -300, 400) so the expected volumes stay exact at 127, 63 and 95. I also keep rows just inside and exactly at the silence distance, a factor above one, and a NaN coordinate. The NaN carries through `sqrtf` and fails `dist < max_hear_dist`, giving 0. The negative-distance row goes, since a distance computed from positions cannot be negative.